The Codex event decoding code in the agent is named unlike the rest of the C++ code base. Its event and item structs use lower-camel type names with PascalCase data members, and its three decode entry points (fast, strict and general) start with a lowercase letter. Callers such as the stream writer and the decoder fuzz harness have to carry that odd spelling. I want these types, members and functions renamed to the project's usual style, with every caller updated, so the code reads consistently. Decoding behaviour and fuzz checks must not change.

This harness compares the three Codex decoders against each other. It trims the fuzz input, skips empty lines, and decodes the same line with the fast scanner, the strict reader and the combined entry point. It then asserts that the fast path never reports kUndecodable and the strict path never reports kDeclined. Its helpers Describe, Same and AllValidUTF8 read every string field of the event and its nested item, plus the optional exit code. All of them reach in through the old spellings: codexJSONEvent, Type, Message, ErrorMessage, Item.AggregatedOutput, and the decodeCodexEvent family.

The header is being renamed. The structs become PascalCase types, their string members and the nested item member become snake_case (type, message, error_message, item, text, command, aggregated_output), and the decode functions become DecodeCodexEventFast, DecodeCodexEventStrict and DecodeCodexEvent. The harness will not compile until it follows. The rename is purely mechanical: no comparison, check or decode call changes meaning. The one member the header leaves alone is the item's ExitCode, which keeps its capitalised name. So the harness must keep reading e.item.ExitCode, and I should not "fix" it on my side. Why that member stays as it is remains unclear to me.

I could add using-aliases or thin wrappers under the old names so that callers like this one don't need touching. I'd rather not. Two spellings for the same type and functions would defeat the point of the cleanup, and the set of callers is small: the stream writer's ConsumeLine, this harness, and probably any unit tests that build events directly. Those still need a search so nothing is left on the old names.

The human-readable labels inside Describe ("type=", "item.output=", "item.exit_code=" and so on) describe the JSON shape, not C++ identifiers. I'll leave them as they are so failure reports keep their format. AllValidUTF8 iterates over an initializer list of pointers to the string members. Each entry needs the new member name while still covering the same seven fields, and ExitCode stays out of that list as before. Same must still compare all eight members, including the optional exit code.

For verification, the important thing is that the harness builds and runs with identical assertions. The existing checks on f and s, together with whatever agreement checks follow on the decoded events, already pin down decoder behaviour. If a corpus exists, replaying it is the right regression test: any difference in outcome would point to a slip in the rename rather than an intended change.